The emulator needs two things that tests and the command-line tool can rely on. First, a fault script should be able to raise a named signal, for example `signal@3:HUP`, during a chosen exchange. The signal must come only once that exchange's request has reached the device, so tests can interrupt a run mid-flash at a known point. Second, closing the adapter should write the call record and the memory dump. When a file cannot be written, the emulator should say which file and why, and not fail silently. This lets a run that loses its dump path be reported as failed.

The CLI tests already need to stop a flash at a known exchange so they can remove the dump's folder, or put a folder in the dump's place, before close. The cleanest way is for the emulator's fault script to raise a signal at a numbered exchange. The timing matters. If the signal is raised before the request lands, the host's view and the device's view of that exchange can disagree. So I want it raised after the request has been taken by the device. In the test, a handler records which exchange was under way when SIGHUP arrived, and it should be 3. I also script `writefail@2`, so the test shows that a failed write on an earlier exchange probably does not shift which exchange the signal lands on. The test installs its own SIGHUP handler and restores the previous one afterwards, so no other test is left with it. The handler stores into `volatile sig_atomic_t` values and nothing more.

At close, the emulator writes the call record and the dump. Today, I think a dump write that fails has nowhere to go. I want the emulator to keep a failure message that a caller can check and turn into a failing exit. The wording should match the CLI's style: "cannot write the memory dump to <path>: No such file or directory". The call record still has to be written when the dump fails. The test checks its exact contents, which here are the SetBitMode and Close lines.

To trigger the failure, I point the dump into a folder that does not exist inside a fresh temp folder, which gives a predictable errno message. The test cleans up that folder afterwards. The CLI tests also want nothing half-written left behind, so the write itself should probably go to a temporary file that is then renamed. That is a separate thing to check.